The editor tests check a design's critical slots by reaching into the on-screen crit grid for each location and asking it for its slot count, slot texts, item IDs and per-item crit counts. That ties every check of what a design holds to the display widget. Slot contents and what a grid currently paints can differ, for example while a repaint is held back. The slot layout of each location should be readable, and editable, as design data apart from its grid. The tests should say what is in a location's slots, not what a widget happens to show.

Today the tech-level tests go through `CritLocation(loc)` and treat the grid object as the slot store. They call `MaxSlots()` to bound loops, `SlotAt(s)->Text`, `SlotItemID(s)` and `GetItemTypeCritCount("cG")`. In the level-one test I compare `grid(loc).MaxSlots()` against a snapshot to prove that dropping to level one or two gives back only the slots the crit limit took. Every one of these is a question about the design's data, answered by a display object.

The editor is getting a per-location slot model, `LocationSlots`, reached through `Slots(loc)`, with `SlotCount()` in place of `MaxSlots()`. The new name fits better: the number is how many slots the location has right now, and it shrinks when `LimitCrits` is on, so "max" was misleading. The per-location default count moves too, from `MechWindow::SlotCountOf` to `LocationSlots::SlotCountOf`, so the slot layout no longer depends on the window class.

I am not deleting `CritLocation` or renaming methods on the grid in place. The grid still has a job. The repaint hold-back test changes slot 0 of location 1 through `Slots(1).ChangeCrit` and then asks `CritLocation(1).SlotText(0)`, expecting it still to say "Roll Again" until refresh is allowed again. That test only means anything if the model and the painted grid are two separate things that can disagree for a while. So checks of content go to `Slots`, and checks of what is on screen stay on `CritLocation`.

In this file the work is mechanical but has to be complete. The XL engine check uses slots 0 to 2 in locations 1 and 4. The fall-back-to-Fusion check loops over `SlotCount()` of both side torsos and expects `kNoItemID` in every slot. The level-one test keeps its `full` array of eight counts and its `ASSERT_LT` on location 4 once the limit is applied. The reopened level-one file still expects six "cG" crits in location 6. The `grid(loc)` helper in the fixture probably needs to return the slot model now, and I still need to check its definition. The other suites follow the same pattern: new-design defaults, auto-allocation with its `Fill` helper taking the new type, main components, and damaged files.

Edge cases are mostly about bounds. Any loop that ran to `MaxSlots()` must run to `SlotCount()`, so that a limited location is neither overrun nor undercounted. The auto-allocation test fills and reads slots 0 to 5 of location 2 through `TSlotActive`, `TSlotLocked` and `TSlotWeapon`, so the model has to expose those as well. The damaged-file test reads a blank location's item IDs as "-1" and expects each count to equal `SlotCountOf(loc)`.

The tests should pin down that the slot model alone answers questions about content: texts, item IDs, crit counts and the current slot count under and without the crit limit. They should also keep one check, the repaint test, showing that the grid view lags the model until it is refreshed. The expected values stay exactly as they are. Only the object asked changes, so any change in a result would point to a real change in behaviour rather than in the tests.